When the shop stores a product value differently from what was sent, for example an out-of-range number that gets clamped, the warning only says that the table changed something. The value that was sent never appears with it, and users find these warnings only in the log. Each warning should name the table and column, give the value that was sent and the value the shop kept, and be listed per product on the main page. That way staff can see which products need fixing.

In EscritorWeb::escribir, every warning the shop returns for a row becomes "tabla: mensaje" and is appended to that product's avisos straight away. This happens before the column is even resolved from the message through columnaDelAviso and tabla(e.tabla).columna(nombre). Afterwards, dondeQuedo may add what the shop kept. The text never says what we sent, so the reader cannot compare the two. I will build the text after the column is known. It becomes "tabla.columna: mensaje" when the column resolves, and otherwise keeps the old form. I look the column up in e.columnas without regard to case, because the server's spelling may differ. Then I append "; se envió" with the value in «» from e.valores at the same index, or NULL when the value is null.

To keep the text readable, I append it only once the sent value is in it, and dondeQuedo adds what the shop kept after that. Elsewhere, Envio::contar needs to collect these warnings per product into the summary, and the page needs a table for them that survives a restart. The test uses an out-of-range points value. It should pin down the exact text: the qualified column, then the sent value, then the kept one.